The fault end-to-end tests for sync (a cancelled run, a server stopped between two messages, the process killed mid-session, a download killed after applying server items) run only against the local SyncEvolution server. The suite is moving to run against each local SyncML server, Virtuoso included. These tests should run against every server too, so the client's recovery is checked against a second implementation. Where a server exposes a known client fault, the affected test should skip itself on that server with the fault's description, so CI stays green until the client is fixed.

Today SyncFaultE2eTest is a plain fixture. Each case is a TEST_F that reaches the single SyncEvolution server through the static sServer: the repair check prints sServer->LogTail(), and the server-stop case calls sServer->Stop() from a capture-less mAfterPost lambda and sServer->Start() before the repair run. The shared helpers are becoming parameterised by server (SyncEvolution or Virtuoso), and the old SyncEvolutionServer class goes away. So this file has to stop assuming one static server and reach whichever server the current parameter selects.

I'm turning each case into a TEST_P and instantiating the suite with LARK_E2E_OVER_EVERY_SERVER(SyncFaultE2eTest), the same way the sync-run tests are being instantiated. I could have written the instantiation by hand, but the macro keeps every e2e file on the same server list. Every use of sServer becomes the fixture's Server(). Because Server() is a member, the mAfterPost lambda in the server-stop test has to capture this. That lambda still runs in the test's own process, so the capture is fine. The kill-in-child cases never touch the server object, so their lambdas stay capture-less.

Next, which cases can pass on Virtuoso. The helpers list the faults a server exposes and the other does not. FirstPackageSpansMessages means the client's first package goes out without Final when the Sync needs several messages, and Virtuoso then answers with an empty Sync. SlowSyncAfterInterruption means that after an interrupted session the client asks for a slow sync, and a server without content matching stores every re-sent item a second time. The cancel case, the server-stopped case and both process-killed cases all run SynchronizeThenChangeBothSides, break the session at session 1 message 0 or later, and then expect ExpectNextRunRepairs to end with 34 contacts and 2 events locally and both sides equal. So both faults apply to all four, and each gets both LARK_SKIP_ON_KNOWN_FAULT marks at its start. The download-killed case sets the contacts link to SYNC_MODE_DOWNLOAD and checks for no local duplicates. I'm leaving it unmarked so it runs on every server. If Virtuoso shows a fault there, that's a real finding to chase, not something to hide up front.

An edge case is restarting the server. The server-stopped case calls Stop and then Start on the same object and expects the port to stay the same, since the client configuration holds the URL. The scripted server now takes a port, and its listener sets SO_REUSEADDR so a restart on the same port doesn't wait for the old connections' TIME_WAIT to pass. I still need to check that the Virtuoso-backed server also restarts on its old port with its datastores kept.

The header comment changes from "the local SyncEvolution server" to "each local SyncML server". Other files to keep consistent are the helpers header, which holds the fault enum and the macros, and the sync-run tests, which swap ServerFolder for ServerContents and DeleteServer. This file doesn't use ServerFolder directly, but WriteServer and ExpectBothSidesEqual now have to work for both servers, and that needs a look in the support code.

The tests should pin down two things. On SyncEvolution, all five cases must still run and pass: the skips only fire where the server parameter exposes the fault, so coverage there doesn't shrink. On Virtuoso, the four interrupted-session cases should report as skipped with the fault's description rather than fail, and the download-killed case should run and leave 14 local contacts with both sides equal.